The desktop shell attaches to any program on the port whose page merely looks like ours, and the window gets the configured access key once at startup. It should attach only to a copy that proves it holds our key. Each load should carry the current key, or none.

Today prepareServer attaches as soon as probeOurPage recognises the page at a port. Shell::open then builds the start script once, from accessKeyScript(cfg_path). So the window carries whatever key the config file held at launch, to whatever answers there. I want attaching to depend on the other copy proving it holds cfg.access_key. The window should ask AppState for the key on every load rather than getting a fixed string. So I declare windowAccessKey() here and update the header comment to match.

In Own mode it returns the live key from app_->Config(). When attached, it rereads the configured key and checks the copy again, because the key or the program on the port may have changed since startup. Otherwise it returns empty. Shell::open no longer needs cfg_path. Tests should pin the empty result for an unproven or changed copy, and the live key in Own mode.